Several receiver tests decide that "nothing more arrives" by sleeping a fixed 200–300 ms and then checking the device table again. On a slow or loaded machine, late datagrams can arrive after that sleep, so the tests pass or fail depending on timing. On a fast machine the sleep is just wasted time. The tests should instead know exactly how many discovery replies the simulator sent, and wait until every one of them has been handled or counted as dropped before judging the table. That makes them deterministic.

Right now faultsAreIgnored waits until the table reaches 7 rows, sleeps 300 ms, and compares again. burstOf2000 waits for 2002 rows, sleeps 200 ms, and only afterwards checks Handled() against 2000. The sleep is a guess that stragglers have landed. If a late datagram added a row after the check, it would go unnoticed. If the machine is slow, the guess is simply wrong. The simulator is started with --quiet, so it prints nothing the test could count.

I drop --quiet and rely on the simulator's count of discovery replies sent, DiscoveryRepliesSent(). With that number the test can wait on the listener's own counters instead of on the clock. In the burst test the count must be exactly 2000, and then I wait for Handled() to reach 2000 before comparing rows and MACs. The fault case is subtler. Every sent datagram is either received or dropped as oversize, except the one empty datagram in the malformed set, which is never handed on. So I wait until Received() + DroppedOversize() + 1 equals the sent count, then until Handled() equals Received(), and only then look at the table. Waiting on rows alone can't work here: the row count is already correct before the stragglers come in, so it says nothing about whether they have all been processed.

This pattern belongs in the other suites too. The refresh test should wait on the listener's Handled() for old, new and fleet replies. The topology test should add up answers from each simulator per discovery. The plain sleeps before reading the status panel become processEvents or a QTRY. The tests should pin down exact accounting: counters matching the sent count, with no fixed delays left.